Output formatting silently drops arguments when a message has more arguments than "%s" or "%d" placeholders. A mistake in a message string then loses information without any sign. Every argument passed should reach the output: any left over after the placeholders run out should appear at the end of the text. Existing messages whose placeholders and arguments match must come out exactly as they do now.

Output::format walks the text one character at a time and only while arguments remain. At each "%s" or "%d" that is_placeholder finds, it copies the plain run before it, appends the next FormatArg, and skips past the two characters. When the placeholders run out first, the loop ends, the rest of the text is appended, and any unused arguments are dropped. I will drive the loop by the arguments instead. For each one, I find the nearer of the next "%s" or "%d" with find, which gives npos when there is none. I clamp that to text.size(), so an argument with no placeholder goes at the end. I then clamp the resume point to text.size() so it never passes the end.

Surplus arguments are joined with no separator. Placeholders with no argument stay in the text as written, as they do now. Matching on "%s" in "%%s" still hits the second percent, as before. While I am here, FormatArg::append_to can use std::to_string instead of a fixed to_chars buffer, which also drops the charconv include. Tests should cover matched counts, surplus arguments, leftover placeholders, adjacent placeholders, and a lone trailing "%".